The screen reader press route in this test waits for the button to come back up, not for the click itself. A focus change during Qt's short press animation lifts the button without cancelling the click, so the test can go on too early. Other randomized tests now need the same press action, so its handling should live in one shared place.

Today `invoke` gets the button's accessible interface, checks that it offers the press action, calls `doAction`, and then waits up to 2000 ms for `!b->isDown()`. The click comes after a short animation. A focus change in that time can lift the button while the click is still coming, so "not down" does not mean "clicked". That wait can end early and let the check run against the wrong state. The session code also wants press actions, both for ordinary commands and for commands pressed while a dialog is open, so I don't want a second copy of this logic.

I'm moving the logic into `pressAction` in the shared testing header. That helper listens for `clicked` and waits up to 2000 ms for it. For a disabled button it fires the action and returns true, because nothing should happen there. It returns false when an enabled button offers no press action or never clicks. `invoke` then reduces to a `QVERIFY2` whose message names the button, and this file drops its `QAccessible` include. The test should still fail when an enabled button cannot be pressed or never clicks.